Several test sources are not laid out the way our formatter would lay them out. The black-oil plot deck test packs two expected output strings onto one line and lets the arguments of a DeckRun call run past the column limit. A formatter check or a clean-up run would rewrite these lines, so we want them already in formatted shape. This keeps formatter runs quiet and diffs small, with no change to what the tests check.

In the PlotLinesAndGroupModes test, the first case's expected strings list starts with two "set output" strings sharing one line. Every other element in that brace list sits on its own line. The DeckRun constructor call also puts dir and the long concatenated deck text on the first line, with "Case1.out" wrapped below. That layout probably breaks the column limit. The clang-format style the project seems to use puts one element per line once a braced list wraps, and moves arguments to the next line when the first line overflows. The same reflow is happening in other test files, such as the Eclipse deck test's UnitCase initialisers and its nested ternary. So this is a layout-only pass, not a behaviour change.

I'll apply exactly the layout the formatter produces rather than hand-tuning it, so that later formatter runs leave these files alone. No string contents, case order or arguments change. Adjacent string literals still concatenate to the same expected text, and the settings-plus-fluid-plus-black expression is evaluated the same way. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.